The test that checks a clicked control is scrolled into view fails on small or high-density screens, for example 400 x 300 at twice the pixels. There the control can be larger than the window and cannot be wholly visible. The test should accept partial visibility in that case, while still failing when the control is scrolled out of view entirely.

After clicking the design's working name, the test finds the control for the current data tag and calls ensureWidgetVisible on the ScrolledBody with zero margins. It then asserts that the window's rect contains the control's whole rectangle, mapped into window coordinates. That holds only when the control fits inside the window. On a tiny available screen at double pixel ratio the window is clamped to the screen, which the later check that the screen contains the window's frame geometry enforces. A control can then be wider or taller than the window, and no amount of scrolling satisfies the containment check.

I keep the strict check where the control fits in both width and height and fall back to intersects otherwise. That still catches a control scrolled fully out of sight. Loosening the assertion everywhere would hide real scrolling failures. The comment is updated to explain the branch.